The renderer decides whether to ask for vsync by keeping its own list of video drivers that show no picture, and that list leaves out evdev. So a renderer on evdev asks for vsync it cannot use. The renderer and video startup should agree on which drivers show no picture.

RendererFlags adds SDL_RENDERER_PRESENTVSYNC only when the current SDL video driver seems to reach a display. It decides this by string-comparing the driver name against "offscreen" and "dummy". The video startup code makes the same kind of judgement in a private ShowsNothing helper, and that helper also counts "evdev". The two lists have already drifted apart. On evdev, the renderer treats the driver as having a display and asks for vsync. Frames drawn for tests would then wait on a display that isn't there.

I'd rather not just add "evdev" to the renderer's comparison, because that leaves two copies to drift again. Instead I'll take the helper out of the anonymous namespace, give it a clearer public name declared in the video system header, and call it from both places. The null check on SDL_GetCurrentVideoDriver stays in the renderer, since the helper takes a std::string and must not be handed a null pointer. StartVideo keeps its behaviour; only the name it calls changes. A test should check that offscreen, dummy and evdev report no picture, and that an ordinary driver name does not.